Decoding a bit through the MQ decoder's context wrapper is slower than it should be. After each decision, the context's state and MPS are recovered from the updated context word by scanning the whole word table until a match turns up. That is a linear search on every decoded bit, and it only works because no two states happen to share a word.

Recovering a context from its word should take constant time and not depend on that coincidence. Decoding results must stay exactly the same, and the branch-free decision path must keep its lookup off the chain from one decision of a context to the next.

Today a context word packs three things. Bits 0-15 hold the Qe of the state. Bits 16-23 hold the number (state * 2 + MPS) of the state that follows an MPS decision, and bits 24-31 hold the number of the state that follows an LPS decision, with the MPS flip already folded in. `decode` reads both follow-on words from `kWX3MQWords` alongside its arithmetic and picks one with a mask. The cost is that the word never says which state it belongs to. So `decodeBit` has to call `wx3MQContextOf`, which walks `kWX3MQWords` until it finds an equal word. That search is only correct because of the static_assert that all words are distinct.

I want the word to name its own state. The number fits in the space the two successor fields use now. I'll keep Qe in bits 0-15 and put state * 2 + MPS in bits 16-22, so the MPS still sits at bit 16 and the state is just `word >> 17`. The successors then have to live somewhere else. I'll build a table indexed by that same number, where each entry is one 64-bit row holding the whole word after an MPS decision in the low half and the whole word after an LPS decision in the high half. In `decode` I load that row right after reading the word, before the arithmetic. The lookup therefore still runs in parallel with the decision rather than after it, which was the point of the old layout. Choosing the follow-on word becomes a shift by `lps * 32`, with `lps` being 0 or 1, so the branch-free style stays.

I considered keeping the successor indices and just adding the word's own index. That doesn't fit in 32 bits alongside Qe, and widening every stored context to 64 bits would double the band's context array. One row per number keeps each context at one 32-bit word. It also means `wx3MQWordOf` needs only the state's Qe from `kWX3MQStates` plus arithmetic, so the 32-bit words table is no longer needed.

A small helper that makes the word for a number is enough to build both `wx3MQWordOf` and the rows, so the two can't drift apart. The uniqueness static_assert and `wx3MQContextOf` go away, and `decodeBit` unpacks the MPS and state directly with a mask and a shift. The decision becomes the word's bit 16 XOR `lps`, the same as before. When neither interval moved, the word stays unchanged exactly as now.

There is one edge case. Bits 16-22 give room for 128 numbers, so twice the state count must not exceed that. Bits 23-31 must also stay zero, because `w >> 16` indexes the row table directly. Both hold by construction if every word comes from the helper. The band's `m_contexts` array stores these words, so any code that fills or reads it has to go through `wx3MQWordOf` or the decoder and never assume the old successor fields. That still needs a look in the subblock decoder, which is changing anyway.

Tests should check that, for every state and MPS, building the word and unpacking it in `decodeBit`'s way gives back the same state and MPS. They should check that each row's halves match `nextMps`, and `nextLps` with `switchMps`. They should also check that decoded planes are bit-identical to the current decoder on existing streams, including ones where LPS decisions flip the MPS.